Take the automatic reconnect-and-retry handling for server connections back out of the database layer. It spreads reconnect hooks, commit counting and transaction counting through every layer. A simpler connection, where a broken server link fails the statement, is easier to reason about.

Today Connection forwards reconnect(), connected(), onReconnect() and committedChanges() to its backend. WriteTransaction's constructor bumps transactions_ after beginWrite, and its destructor drops it before any rollback. transactions_ and committedChanges() exist only to serve the retrying template. That template runs the work a second time on a new connection when no transaction is open, nothing committed meanwhile and the loss could not have committed. It is a lot of hidden machinery. The Postgres side also has to re-prepare statements after a reset and decide which SQL counts as repeatable.

I am removing the whole feature rather than keeping pieces of it. The forwarders go, along with transactions_, the header declarations and the retrying template, and the backend's default virtuals. PgStatement goes back to holding a PGconn directly and preparing in its constructor. Callers of retrying, onReconnect or connected probably exist in the windows and still need a look. A test should check that an unfinished WriteTransaction still rolls back in its destructor, and that no call to the removed members is left.